The code that finds where a URL's scheme ends is written twice, once in the NSURL code and once in the web address code under platform::web, as identical private helpers. The two copies can drift apart, and then NSURL and address resolution would disagree on what counts as a scheme. There should be one shared, public definition of a URL scheme's length that both places use.

Today the NSURL source holds isSchemeChar and schemeLength in an anonymous namespace, and the web address code repeats both word for word. URLWithString uses the length to reject text with no scheme. splitAddress, schemeOf and resolveAddress use it to split off a scheme, lowercase it, or treat a reference as absolute. The rule is a leading letter, then letters, digits, "+", "-" or ".", ending at a ":". The result is the scheme's length, or 0 when there is no scheme. Since the logic sits in two unshared places, a fix made to one copy would silently miss the other.

I'll move schemeLength out of the anonymous namespace, rename it urlSchemeLength, and declare it in the NSURL header with a comment stating the rule. isSchemeChar becomes a local lambda, so no second helper leaks into the platform namespace. The web code includes the NSURL header and drops its copies. The foundation layer is the natural home because the web code already builds on it. Behaviour should stay the same. A test should check empty input, a non-letter first character, a scheme with no colon, "a:" returning 1, and "+", "-" and "." inside a scheme.